Rows that show a picture whose address is not a web address (a javascript: link, say, or a schemeless //host path) fail as they should. But every row asks again as it comes into sight, and each refusal writes another warning to the log, so scrolling a list floods it with the same line. Each such address should still fail every time, but be logged only once. The log should name the scheme as it was written, and say "no scheme" when there is none, rather than leaving it blank.

Today `ImageCache::load` hands every address straight to the HTTP client and trusts it to refuse anything that is not the web. That refusal probably warns on every call. `settle` then answers the waiters and drops the address from `waiting_`, so nothing remembers it. The next row's `fetch` starts over, and the warning repeats. The HTTP client's refusal serves every caller, so it is the wrong place to suppress repeats. The repetition comes from the picture cache, so the cache should check `isWebAddress` itself before loading and keep its own memory of what it has refused.

I will add a `refuse` path that fails the fetch on the next turn through `foundation::onMain` with `loads_`. That way callers are never answered from inside `fetch`, matching how a real refused fetch behaves. It records the address's `qHash` in a `QSet<size_t> refused_`, so a very long address costs no more than a short one. To keep the set bounded, I clear it once it reaches `kRefusedKept` (256) entries. After a clear, an address may be logged again, and a hash collision could hide a second address's first log line. Both are acceptable for a log. The message itself goes through the shared `logRefused` helper with the "picture" label, so wording and scheme naming match the browser and the fetch path. The header comment on `fetch` needs to say that non-web addresses fail and are logged once.

A test should fetch a refused address many times, say 400 rows each for a javascript: address and a schemeless one. Every fetch must fail on a later event-loop turn. The check is exactly one "picture: refused" line per address and two "refused" lines in total, showing that nothing downstream logs them again.